The grab-bag Common namespace mixes the indicator lamps and panels, the error list, and the link helpers. The goal is to split it into focused areas so each concern is easier to find and own. The teaching tests must still build and check the link lamp as before.

Today the teaching tests read the link lamp through Common::Indicators().LinkVisible. In jogStopAlwaysFollows they check it is off once the link drops. In jogStopGoesOutAtOnce they check it matches !App().OfflineFlag. Common is being broken up. Indicator state, and calls like SetOnlineMode and OnlineImg_Hide, move under an Indicators namespace, and the state accessor becomes State(). The error list moves to ErrorList::State() and ReadErrorList. Version reading such as DispCtVersion goes to Comm. Once Common::Indicators no longer exists, these call sites have to point at Indicators::State().

I could keep a compatibility alias in Common so the tests need no edits. But that would keep the old grab-bag name alive and hide which area a check actually depends on. So I update every caller directly, here and in the link engine, startup, go-online, error-list and version tests. The assertions stay the same: only the accessor changes, and the lamp must still follow the offline flag.